The fetch tests build every expected message, caption and summary by gluing together the program's GBK text fragments. That makes them hard to read, because nobody can see the sentence a user actually gets. It also means they only repeat whatever the text table says, so a wrong word or a missing piece would pass. The program's texts are now moving to whole UTF-8 sentences, and those fragments are going away. The fetch tests should spell out the exact Chinese each message, caption and summary line shows. They should still confirm that the maker's version file starts with the product name and version.

Today the fetch tests include core/texts.h and build their expectations from its pieces. doneMessage joins text::fetchDonePrefix, the count and text::drawsSuffix. The summary checks join text::summaryCount, the count, text::issuePrefix, the issue and text::issueSuffix. dropQuestion strings together seven fragments from fetchDropHeld to fetchDropQuestion. The captions and the "nothing fetched" and "not written" messages compare against named constants. Those constants are GBK byte strings, so the tests only agree with the table and never say what the user reads.

The texts header is being rewritten. It now holds whole UTF-8 sentences with numbered places that fill() puts values into, so productName becomes plain UTF-8 and the old prefix and suffix fragments disappear. The test can't keep its current form. I could rebuild the expectations through fill() and the new entries, but that keeps the test as a copy of the table, and a typo in the table would still pass. I'd rather write each expected string out in full: "往期号码输入完成！共输入" + count + "期号码。", "号库数量:282    第" + issue + "期:", "未能获取往期号码，号库保持原样。", "新的往期号码未能写入号库，号库保持原样。", and the captions "输入完成", "错误：" and "注意：". Then the test states the user-visible result on its own. The include of core/texts.h goes away completely.

dropQuestion needs care. It has to produce the same sentence with the held, fetched, kept, dropped and added figures in the same order, plus the newline before "仍要替换号库吗？". The arithmetic stays as it is: kept is held minus dropped, and added is fetched minus held plus dropped. Only the surrounding words become literal. The test with 400 held, 280 fetched and 120 dropped exercises that, and the parameterized cases check it only when dropped is above zero, with the Question icon and YesNo buttons.

One check must not move to UTF-8. BundledSiteTest reads the maker's version file over HTTP, and that file is GBK on the wire. It used text::productName + "v3.1" as the prefix, which only worked while productName was GBK. Now that the constant is UTF-8, I'll write the file's expected leading bytes as an escaped literal with a comment saying what they are, and keep rfind(..., 0) == 0 so it stays a prefix check. The update-check tests and the Qt fetch-run test have the same split. They keep a GBK constant for the version file and compare messages in UTF-8, and the Qt test changes fromGbk to fromUtf8.

The icons, button sets, message counts, list sizes and summary counts (282, 400, 310) stay as they are. Only the way the texts are written changes, so the existing behaviour checks keep their meaning. The parser check on the error page is untouched.

The tests should pin the exact UTF-8 sentences and captions for the done, nothing-fetched, not-written and drop-question messages, including the four spaces in the summary line and the full-width punctuation. They should also pin that the bundled version file still begins with the GBK product name followed by v3.1. Production code that shows these messages must now produce UTF-8. The fetch code probably needs a look to make sure it uses the new whole sentences through fill() and gives exactly these strings.